On a first start, the home screen builds its hidden tabs while the remaining books are still being imported in the background, so the two compete for the cores. The hidden tabs should wait until that import has ended, whether it succeeds or fails. A later start, with every book already imported, should not hold anything back.

Today the initializer only exposes importingRemaining(), which covers the delayed remaining-books import itself. It says nothing about the stretch from the quick start onward, and there is no signal when the import finishes. So RootView::showHome has no way to tell HomePage to defer its hidden tabs. I'll add a separate importingBooks state. It is set when the quick-start import begins in prepareImport and cleared if the quick start fails. It ends through one helper, endBooksImport, which emits booksImportEnded only if the flag was set. Both remaining-import outcomes call that helper: the delay future failing, and the import completing. That keeps the signal from firing twice and keeps it silent on later starts, where the flag is never set. I'll call the helper before refreshStoredBooks so the tabs are released as soon as the import is done.

RootView passes the current state to holdHiddenTabs and connects the signal to release the tabs. HomePage needs that method, which I still need to check or add. The test should hold the delay and cover three cases: a first start, a first start whose remaining import fails, and a later start. In each case it checks importingBooks() before and after, and that the end signal fires exactly once on a first start and never on a later start.